Each admitted device currently carries its identity summary as a raw byte copy inside its DeviceRecord. Anyone reading it has to check the byte length and memcpy it back into a DeviceSummary. If the copy cannot be allocated, the device silently loses its summary and the list shows only its MAC. The summary should travel with the device as a real DeviceSummary value beside its record, not as bytes stuffed into the record. Tests of the record should then cover only the fields the protocol fills.

Today DeviceRecord has a summary byte vector alongside infoBlock. There is a static Summary accessor that returns an empty span for a null record. AttachSummary clears the vector, shrinks it, then assigns a copy and falls back to empty on bad_alloc. It returns false only for a null record. The admission pass and MakeListedRecord serialise BuildDeviceSummary through SummaryBytes, and that needs the trivially-copyable static_assert. SummaryOf reverses the process with a size check and memcpy. This costs an extra allocation, adds a failure mode (a record with no summary), and mixes something the protocol never sends into the protocol record.

I'll pair the record pointer with the summary by value in a small struct, AdmittedDevice, that the admission pass returns. ListAllDevices then returns a vector of these instead of filling a vector of DeviceRecord pointers, and the chain keeps owning the records. I'll add WithSummary, which builds the pair from a record. I'll also add RecordsOf, which recovers the plain record list the upgrade works on. Keeping the bytes in the record and only hiding the memcpy would leave the allocation failure in place, so I'm not taking that route. The summary field, its two statics, the <new> include and the SummaryBytes/SummaryOf helpers all go.

In this test file I drop the summary lines from the accessor test and delete the AttachSummary test entirely. The allocation-failure test for summary copies goes too, since there is no copy left to fail. The column-text tests need to build an AdmittedDevice whose record pointer is stable, so it lives in a heap-allocated holder. They should pin down that a null device and a device without a record both give empty text for every key. Callers of DeviceColumnText and the upgrade path still need checking to make sure they take the new type.